The limit constants in the native file and print modules still use the old SHOUTING_CASE style: MAX_IMAGE_BYTES, MAX_PAGES, PRINT_VERSION, ARG_VERSION and the like. Most other constants in the codebase use the k-prefixed camel-case convention, so these modules read inconsistently and trip style review. Rename the limit, version, identifier and argument-key constants in these families to the k-prefixed form, and update every use, including the image picker, the capability reports and the tests. Values and behaviour must stay exactly as they are, and so must the caps reported to the frontend.

Right now the image picker checks its bounds against the native_files constants MAX_IMAGE_BYTES, MAX_BATCH_BYTES and MAX_PAGES. In read_chosen_file it reads at most MAX_IMAGE_BYTES + 1 bytes so it can tell when a file is too large. record_images rejects an empty batch or more than MAX_PAGES entries. It also rejects any empty image or one over MAX_IMAGE_BYTES, and a running total over MAX_BATCH_BYTES. pick_images applies the page check to the chosen paths before reading and the batch check as it reads them. None of that logic has a problem. The only issue is naming: these constants, and their siblings in the print module, don't follow the k-prefixed convention used elsewhere.

I'm doing a plain rename. Each constant keeps its type and value, and only the identifier changes: MAX_FILE_BYTES becomes kMaxFileBytes, MAX_IMAGE_BYTES becomes kMaxImageBytes, and so on through the limits block. The print family gets the same treatment for PRINT_VERSION, MAX_PDF_BYTES, TEACHER_IDENTIFIER, MAIN_WINDOW_LABEL and the ARG_* keys. I'm not adding aliases for the old names. Keeping both spellings would undo the point of the change, and every caller is inside the project anyway. Some names in the same headers, such as TEMP_NAME_PREFIX, NATIVE_CANCEL_BOUND and OPERATION_TTL, are outside this pass, so I'll leave them.

The one real hazard is that both the native_files namespace and the print module define kMaxPages and kMaxContentBase64Chars, with different values for kMaxPages (20 against 1000). The old names already had this same overlap, so lookup should resolve the same way after the rename. Still, I want to check that no translation unit pulls in both namespaces through using-directives and ends up with an ambiguous name or, worse, the wrong value. The comparisons stay exactly as they are: strict greater-than on sizes, and the +1 over-read in read_chosen_file.

Other places must change along with this file. native_file_capabilities fills the caps from these constants. The print capability record and the version checks in the print code use the renamed names. The RefusalTable test builds an oversize png from the image limit. The existing tests should pass unchanged apart from the name: the oversized image is still refused, 21 chosen paths still exceed the page limit, and the capability payloads still report the same numbers.